Page assembly for large grid pages does more copying and memory reallocation than it needs to. The output string grows piece by piece as each top-level grid fragment is appended. Once built, the page is also held in a named local before it is sent. Building a page should cost one allocation for the body, with the same output as now.

Today `Page()` loops over `grids_`, skips any grid whose `GetMasterGrid()` is non-null, and appends the section tags and `GetHTML().GetText()` straight onto an empty `body`. With many or large grids, `body` reallocates several times as it grows. I will collect the fragment texts first while summing their sizes plus a fixed allowance of 64 per fragment for the wrapper tags. Then I `reserve` once and append. I prefer this to calling `GetHTML()` twice, once to measure and once to append, because that would render each grid twice. Keeping the fragments costs one extra copy each, but each render still happens only once. The order and the master-grid filter stay the same. With no top-level grids, the body stays empty.

In `Handle`, the result of `run.Page()` goes straight into `SendPage` without the named local. Whether this saves a copy depends on the `SendPage` parameter type, which still needs a look. A test should check that the page output is byte-identical for zero, one, and several grids, and that detail grids still do not appear as their own sections.